Looking up folders takes the bracket choice as a loose bool that sits apart from the other lookup options. The control comes before the options, so a caller who only wants to set options still has to spell out a control. The folder entry points and the name lookup should take the bracket choice as part of the options. The options should come before the control, so that the common call needs no placeholder arguments. The results for any given setting must stay the same.

Right now LookUpFolders, LookUpListedFolders and the internal LookUpFiles take a bool ignoreBrackets followed by control and then options. They forward all three unchanged to LookUpNames. The header gives control and options defaults but not the bool, so every front-end call names it. The name pass reads the bool to build its SourceIndex, and it reads the mode and candidate count from the options. The title fallback calls LookUpNames with a literal true and forces the mode to Name. So the setting that shapes a match is split across two arguments.

The other files put mode, ignoreBrackets and candidates together in options.match and move options ahead of control. In this file I only drop the bool and reorder the parameters in the three functions and their forwarding calls. I keep the parallel listing through std::async as it is. I considered keeping the old signature as an overload that takes a bool. I am dropping it instead, because the bool and options.match.ignoreBrackets could then disagree.

One edge case is the header defaults. Once the bool is gone, a call with no options falls back to whatever LookupOptions sets for ignoreBrackets by default. I need to check that default, and check every front-end call to LookUpFolders and LookUpListedFolders, so no call quietly changes behaviour. A test should pin down that ignoreBrackets set in the options reaches the name pass when it is on and when it is off. It should also confirm that a call passing only options compiles and runs. Finally, title mode should give the same rows as before, with its fallback still ignoring brackets.